The Japanese notice about a point fit is worded inconsistently with the English one. It says "基準点 … 点" (reference points) while the English says "control points". The Japanese should say control points with a matching counter, so the two languages describe the same thing.

fitNotice builds a LocalizedText from the fit kind name, the count of used points, and the RMSE in pixels and metres. The Japanese half calls the points 基準点 and counts them with 点. The English half says "control points". 基準点 reads more like a survey benchmark or reference point than a georeferencing control point, so the two strings drift apart in meaning. The fix is to use 制御点 and count with 個, which avoids the clumsy 点 … 点 repetition. Only that opening fragment changes. The reason text, the RMSE figures, and the asItIs branch stay as they are.

I am leaving fitName and the English sentence untouched. Other notices probably use the same term, so a grep for 基準点 is worth doing for consistency. If a test pins this message, it should expect "制御点 N 個の" at the start of the Japanese text.